When a lease is taken over from a holder judged gone, nobody can tell afterwards whom it relieved. The reception's turn waits and tells that it waits, but when it finally takes the turn from an abandoned run it says nothing about that run. A take-over should name the computer and process it relieved, so the turn can report it. Taking a free lease should name no one. Also, taking and giving up another lease often (once per request in a cycle) must not delay the renewals of a lease that is held, or that lease could lapse and be taken over.

Arriendo::Tomar already fills a Titular with the holder when the lease is in use, and the test ElDuenoSeJuzgaPorSuProcesoSoloSiEsEstaComputadora builds owners on this computer and on others, alive or not. What it returns when it takes the lease over from a dead owner is just a taken lease. The reception's turn wants to print a line like "Turno tomado: la recepcion que tenia … se dio por abandonada", so the lease has to carry an optional Relevado() holding the relieved Titular. In that test, Relevado()->computadora should equal the first '|' field of c.dueno exactly when the lease is not in use and gets taken. When the owner is alive it is empty. In SeRenuevaSeSueltaYNoSeRenuevaPerdido, lease Y was free, so Relevado() must be empty.

Keeping it on the lease, rather than reusing the out-parameter quien, keeps the meaning of quien as "who blocks you". A caller that passes no quien still learns of the take-over.

The second concern is renewal. A held lease renews itself on a timer while the event loop runs. I suspect that taking or dropping another lease resets or restarts that shared timer, so frequent turns per request keep pushing the tick back. I still need to check how the renewal timer is scheduled. ElDuenoLoRenuevaMientrasCorreElBucleDeEventos should pin this down. While X is held for 8 seconds and the loop runs, a separate lease Y is taken and dropped about every second. RENOVACION on X must still reach at least 3, and X must still renew afterwards. The Y takes should each succeed, which also shows that releasing frees the row. Whatever fix I pick should let each lease's renewal run on its own schedule, not share one timer among all leases.